The rotated-glyph drawing used by the cave scene's greetings only works with one mask layout: 128 elements per screen row, starting at screen column 100. That layout is fixed inside the font code. The mask's layout should come from the caller, and its index arithmetic should not overflow.

Right now drawGreeting passes the raw waterfallAlpha pixels and its pixelCount to drawRotatedGlyph. The font then computes the mask index as sy * 128 + (sx - 100) in int, which quietly assumes the waterfall's width and screen offset. The font also hard-codes the sheet stride of 256 and the last row 238 as bare numbers. I want the caller to describe the mask: its elements, length, stride, and the screen column its first element stands for. So I'm bundling those into one struct passed by const reference instead of adding two more loose parameters. In drawGreeting I build it from WATERFALL_WIDTH and WATERFALL_X.

I'll compute the index in 64-bit and keep the existing rules. Anything below zero or at or past length counts as masked. Columns outside the mask's width still spill into neighbouring rows, which I'll document. The reference renderer and the tests need updating to the new signature with 128 and 100. The tests should pin down that existing behaviour is unchanged, including a glyph near the top reaching before the array.